In the real-time pace, the mouse's waits on the program use the host's clock. These are the wait for a picture to show a steered pointer, and the wait for the program to see a host button change. A fixed longer allowance for real time is only a guess. On a loaded host, one frame of the program can take more than a second of the clock, so steering gives up early on a program that was about to look, and the pointer stops short of the host pointer. The opposite case is also wrong: a program that has stopped drawing, for example one waiting at a question, is waited on for far too long. These waits should be measured in the program's own time, so both cases behave as they do in the stepped pace.

Today `seek_step` schedules a time-out on the clock. It uses `kSeekPatience` (500 ms) when the machine is stepped and `kSeekPatienceRealTime` (5000 ms) otherwise. When the time-out fires with the same step still current, it warns and calls `seek_end`. `host_change_seen` treats a passed-on button change as seen once the clock reaches `unseen_->since` plus `kHostHoldMost` or `kHostHoldMostRealTime`, whichever applies, and `pass_host_input` stamps `since` with `clock().now()`.

The cause of the problem is that in real time the clock follows the host. A loaded host stretches the clock relative to the work the program actually does. Five seconds of clock can therefore be one frame of a busy program, yet ten frames' worth of idling for a program that has stopped drawing. No single constant fixes both cases. The quantity we care about is the program's progress: its entry-point costs plus the waits of its idles, which is what the stepped pace would have counted.

So I measure these waits in `Machine::program_time()`. It is the clock itself in the stepped pace. In real time it is a counter that `charge_real_time` increases by each cost and `idle_in_full` increases by how far `catch_up` moved the clock. To support that, `catch_up` now returns where it advanced to. Handler work during an idle is charged at the handlers' own entries, so it is not counted twice. With this in place, both real-time constants go away and a single patience value holds for both paces.

The seek time-out is the awkward part, because the clock schedules events on its own time and cannot fire on program time. I stamp `since` with the program's time in the seek state and schedule an initial check after `kSeekPatience` of clock. When the check fires, if the step is still current and less than `kSeekPatience` of program time has passed, it reschedules itself for the shortfall. I put this in a `seek_timeout(step, after)` helper. Program time can run ahead of the clock as well as fall behind it, so the first check can come early or late. The recursion ends once program time catches up, or when the step changes or seeking ends. A program that waits at a question idles, so its program time keeps pace with the clock and it is let go after half a second, just as in the stepped pace. The host-hold check needs no scheduling. It simply compares program time against `unseen_->since + kHostHoldMost`, with `since` now stamped in program time. The header comments on `Unseen::since` and the new `SeekState::since` should say which time they are measured in.

One edge case is a busy program whose entries are cheap but numerous. Its program time grows only with entry costs, so it could keep steering alive for a long stretch of clock. That is the intended behaviour: it is still working toward its next frame.

The test should run in realtime pace with a scripted host clock and a display source that never shows the pointer, then start a steer with `host_to_picture`. In the busy variant, every host read advances 2 ms while the program does port writes for two seconds of clock. The checks are that its own time stays under 500 ms and that it is still seeking. In the idle variant, the host clock does not advance on reads and the program idles. The checks are that its own time reaches at least the two seconds of clock and that seeking has ended.